Writing large worksheets in the XLSX writer uses more memory than it should. Each row stores its cells as column/cell pairs, and the padding in that layout wastes space for every cell. The rows also grow one cell at a time. Sheets with millions of cells should take less memory and fill faster, with exactly the same output as today.

Today TRow is a vector of pairs of a column index and a TCell. TCell itself leads with a one-byte TKind, then an int32 Format, a double Number and a uint32 Text. That order pads the struct, and wrapping it in a pair with an int32 column pads it again. I plan to move the column into TCell as Col and order the fields from largest to smallest so they pack tightly. TRow then becomes a plain vector of TCell. I prefer this to a separate parallel vector of columns because lower_bound in FindCol, Cell and At still works on one sorted sequence keyed by Col. I'll also reserve a new row's capacity from the size of the previous row, since sheets are usually rectangular. A row that already exists is left alone.

The code in this file has to change with it. SheetXml reads the column range from cells.front().Col and cells.back().Col, the row loop takes col from cell.Col, and the timeStyle scan in FileBytes stops destructuring pairs. Any other users of Rows() probably need a look too. A test should confirm that writing cells out of order inside a row still produces cells sorted by column and overwrites duplicates. It should also confirm that the dimension ref and the generated XML are byte-identical to before.